The settings screen reaches into the inner makeup of the coordinator. To find the webcam and the sound player, it goes through helper lookups that fall back to casting the coordinator's ports to their concrete types. When sound is toggled, it also switches the player on or off itself. So the screen depends on how the coordinator is built, and the sound switch only reaches the player if this screen is the one that changes it.

Wanted: the settings screen gets the webcam it shows through the coordinator's own accessor. Any change to the sound setting reaches the running player at once, wherever the change comes from.

Right now `ManHinhCaiDat` fills `camera_` from `CumDieuPhoi::cameraCua`. That helper returns `dieuPhoi->camera()` when there is one. Otherwise it does a `dynamic_cast` on `congCamera()` to `CameraEngineCong` and takes its engine. `datBatTieng` does the same kind of thing through `CumDieuPhoi::tiengCua` and calls `setBat` directly on the `TiengBao`. So the screen knows the concrete `CameraEngine`, knows the port adapters, and keeps the player in step by hand. The other screens get their camera from `dp->camera()`, which is yet another path.

I want the coordinator to hand out the object a screen needs, `cameraManHinh()`, typed as `CongCameraManHinh`. Both ways of building it have to fill that in. The default constructor sets it from `cameraThat_`. The cluster path in `CumDieuPhoi::tao` passes `cum->camera.get()` through `PhuThuoc::cameraManHinh`. With that in place the cast-based helpers have no callers left, so I delete them instead of keeping the fallback. In the screen, `camera_` becomes `QPointer<CongCameraManHinh>`. The three `connect` calls move to that type's signals, and `uocTinhDungLuong` calls `bitrateTheoDoPhanGiai` through it. The includes for `CameraEngine`, `CumDieuPhoi` and `TiengBao` can go.

For sound, I could keep a direct poke behind a cleaner accessor. But that still puts the job of syncing on whichever widget happens to flip the setting. It is better for the owner of the player to listen to `CaiDat::batTiengChanged`. The default constructor connects it to `tiengThat_->setBat`. The cluster connects it with `dp` as context and captures the raw `TiengBao` pointer. That relies on the player outliving the coordinator, which the cluster's ownership should give; I will check it. After that, `datBatTieng` only calls `caiDat_.setBatTieng(bat)`. The comment there stays true, because the very next cue still obeys the switch.

Edge cases. A null `dieuPhoi` must still leave `camera_` null, so I keep the explicit check. `QPointer` still covers the engine going away before the screen does. If `setBatTieng` probably only emits when the value actually changes, a repeated toggle sends nothing, but the player already matches the setting then. The first-run screen and the machine-check screen in the app also switch to `cameraManHinh()`. I still need to go over any other users of `camera()` and the removed helpers.

Tests should check these things:
- Changing `CaiDat::batTieng` with no settings screen open turns the player on and off, for both constructors.
- The settings screen builds with a null coordinator and with a cluster-built one.
- In both cases it reacts to the camera's device-list, resolution and recording-state signals.
- The storage estimate matches `bitrateTheoDoPhanGiai` for a given resolution.